The shim folder that is put at the front of the child's PATH can hold more than the deny shims. Today a shim already present is kept whatever it contains: a user's `ssh.bat` that says "mine" stays, and so does a directory named `scp.cmd`. Only a fixed list of old curl and wget names is ever cleared. Anything else dropped into the folder, such as `git.exe`, a hidden file or a subfolder, runs ahead of every command the child starts.

After a build, the folder should hold exactly the shims with their expected bytes, and nothing else. The one exception is a temporary file from another run that is still being written. A build should also refuse a shim folder that other users can write to.

Today, `write_deny_shims` writes each name in the constants' shim list only if nothing by that name exists yet. The old test shows what follows from that. A pre-existing `ssh.bat` containing "mine" is left alone, and a directory sitting at `scp.cmd` survives. The only cleanup is a fixed list of stale names, curl and wget in `.bat`/`.cmd` form on Windows and bare names on POSIX, so `curl.cmd` goes away and everything else stays. The folder's permissions are never looked at.

The cause is that the code trusts the folder's contents when it should own them. A shim is the right one only if it is a regular file, not a link, holding exactly the shim content, and executable where `shims_executable` is set. The folder itself should contain nothing but those files. Extending the stale-name list would always lag behind whatever else gets dropped there, so I will drop the list from both constant sets. Instead, every entry that is neither a shim name nor a shim temp file gets removed, and that includes subdirectories, which have to be removed with their contents. The same goes for a directory that sits at a shim's own name, like `scp.cmd/inner`: it has to go so the real shim can take its place.

Rewriting means not writing in place. I will write to a per-process temp name in the same folder and rename it over the shim. The temp name is a leading dot, the shim name, the process id and a fixed suffix. Another run may be mid-write on its own temp file at the same moment, so entries that match this temp pattern are left alone during cleanup, while other dotted files like `.hidden` are removed. Before all of this, the folder is created if needed and checked to be owner-only. If group or others can write to it, the build fails with "<folder> can be written by other users". The test expects that text for the shim folder, and the process test checks the folder helper refuses group-write and others-write alike.

There are edge cases to handle. A symlink whose target holds exactly the right bytes still counts as wrong, so I check for a link before reading and replace the link with a real file. Reading goes through a regular-file reader capped at the shim length, so a huge or odd file is not slurped whole. A POSIX shim that has lost its execute bit is rewritten, and it comes back with mode 0755. On Windows the executable check is skipped.

The platform layer has to change alongside this. It needs a private-folder check, a symlink query, a bounded regular-file read, and an atomic replace in place of create-if-missing; the process tests cover those. The child environment test's own `shim_dir()` setup must chmod the folder to owner-only first, or the new check would reject it.

The test should pin down the exact set of names left after a build: the four Windows shims plus the foreign temp file, with every shim holding the deny bytes. On POSIX it should cover three more cases: a symlink with correct content gets replaced by a regular file, a shim with its execute bit removed comes back 0755, and a folder opened to others fails with the exact message before its permissions are restored. The existing POSIX `ssh` content check and the missing-profile case stay as they are.